The test IndexGrowsWhileFollowingRenames builds its face and file names by repeating the same "letter plus index" string concatenation in several places. This is noisy and easy to get wrong when the test is edited. The name-building should live in one place, and the generated names and expected output should stay exactly as they are.

In this test, names like p1 and P1.png are each built inline by adding a literal to std::to_string(i). The same pattern shows up in the records loop, in the expected lines text, and in the files loop. Each spot makes its own temporaries. If one of them drifts, for example a different letter or a missing index, the test breaks in a confusing way. It is probably also the kind of chained temporary concatenation a lint check flags. The fix is a small local lambda, name(letter, i), that appends the index to a std::string made from the letter. I keep it inside the test rather than adding a fixture helper, because no other test is known to need it.

The numeric names such as 100 + i and 300 + i stay as plain std::to_string, since they have no prefix. The p0, 100 and 200 seeds and the 200.png=P0.png state stay literal. The output has to be identical, so the test's existing assertions already cover this.